Comparing two short codes or guesses for equality currently goes through a general string comparison. The exhaustive search compares guesses at every step, so this overhead adds up. Equality of strings up to eight characters should be cheaper, with exactly the same results.

Right now `operator==` for `Str` compares `a.view() == b.view()`, which is a general string_view comparison and probably a call into memcmp. Codes are at most eight characters, so I can compare the lengths first, load eight bytes from each buffer with memcpy, XOR them, and mask off everything past the first n bytes. The mask matters. A string that was shortened with resize can still hold old characters past its end, and those must not count. I still need to check that `Capacity` is at least eight so the eight-byte load always stays inside `d_`. The mask `~0 >> (64 - 8n)` only works when n is from 1 to 8. For n of 0 the shift would be 64, which is undefined, so equal zero lengths return true first. Longer strings and big-endian targets fall back to the view comparison, because the low bytes are the first characters only on little-endian.

A test should loop over every pair of lengths up to `Capacity`. It should resize a longer string so that stale characters stay past its end, change one character at each position in use, and check that the result always matches the view comparison.